The pier riprap calculator window has no undo or redo. Its inputs live only in the controls, and each Compute reads them back out of the widgets. It should work like the other calculator windows: edits to the pier inputs and the unit choice can be undone and redone from an Edit menu, and any change still clears a size computed earlier.

Right now the TPierRipForm constructor fills the controls with the default texts from a blank scour::PierRipText (a round-nose pier, specific gravity 2.65). It then hooks WindowFields::clearResultsOnInput so that any edit empties the shown size. ComputeClick builds a PierRipText by calling readTexts on the controls and reading the checked unit button's id. Because nothing holds the text form, there is nothing an undo stack could step through. The abutment riprap and critical velocity windows are moving to a TextFormModel bound through WindowFields::bindModel, with addEditMenu exposing its undo stack. readTexts and clearResultsOnInput are being dropped from the helpers, so this form has to move as well.

I'll construct the model from a default-constructed PierRipText with modelParts(fields). I'll then bind it with m_showing so the model's own writes don't count as input, and add the Edit menu to the layout. bindModel probably now does the emptying of the result box when the model changes. ComputeClick just takes m_model->text(), and the existing step that clears the earlier D50 box first stays as it is. A test should check three things: the starting texts appear, an edit followed by undo restores the previous text and the unit option, and a model change empties RipDEd while writing the result does not.